Today a file whose header gives a picture too large for the readers to allocate is still reported as loadable by the info call. Only the later load fails, and then with the generic "format not supported" error. The info call should already say the picture cannot be loaded. Callers that vet files through it should get a clear "Picture too large (W x H)" refusal that carries the size.

At present FFInfo calls the format's Info routine and passes VideoLoadable through unchanged. The size limit is enforced only later, in FFCheckPictureSize, when a reader is about to allocate. So a description can call a picture loadable that ImgLoad then refuses. My fix is to clear VideoLoadable in FFInfo, but only for formats that have a Load, when FFDescribedTooLarge says the width, height and depth are beyond FF_MAX_PICTURE_BYTES. I use that function rather than FFCheckPictureSize for two reasons. FFCheckPictureSize sets an error, which an info call must not do. And a description must not be stricter than a load, so depths made of 16-bit samples count at half their bytes, and each pixel is clamped to between 1 and 4 bytes.

For the uni path I add UniRefusal. It returns 1 when the described size fits. Otherwise it records the size through SetRefusedSize and returns 12, matching the new EG_IMG 12 message. Tests should pin down three things: an oversized header reports VideoLoadable as 0, a 16-bit-sample picture right at the limit stays loadable, and UniRefusal returns 12 with the size recorded.